The version-check sources are laid out by hand, and the layout has drifted. Trailing comments on struct members sit at uneven, padded columns. Macro continuations, wrapped expressions and namespace-closing comments follow no single style. Running the project's automatic formatter today would rewrite large parts of these files, which buries real edits in diffs and makes reviews noisy. I want every file in this area to match the formatter's output exactly, with no change in behaviour, so that a later formatting check leaves them untouched.

In this header, the members of VersionParts and VersionCheckResult carry trailing comments that were padded by hand to a wide common column. The m_download line uses three spaces before its comment where the others use more. The formatter wants something different. It aligns comments within each run of consecutive declarations, with a single space after the longest declaration in that run, and each blank line starts a new run. So the block in VersionCheckResult that holds m_download, m_bShowWhatsNew and m_strWhatsNewText lines up at the width of the m_download line. The short members before and after it line up more tightly. I am not changing any member, type or default initializer, and the comment texts stay word for word the same.

I prefer running the formatter over re-padding by hand. Hand alignment is what drifted in the first place, and only the tool's own output will pass a check. The same pass also touches the other files: the FUZZ_CHECK macro loses its aligned backslashes, and long comparisons wrap before "==" and "||". The nested conditional in ChangeText becomes aligned arms, and the ReadGrowing template goes onto one line. The CheckOutcome enum comments and the namespace-closing comment get the same single-space treatment.

Nothing here should change behaviour, so there is no new logic for a test to pin down. The build should succeed unchanged, and the fuzz target and the report printer should behave exactly as before. The real check is that a formatter run over these files afterwards reports no differences.